In the main print window, the "Tarefas VRM" command does nothing unless whoever builds the window supplies a task picker, so by default users cannot pick a queued task and send it to the print dialog. Separately, when the updater takes over and the program must end, closing the window asks again about modified templates, even though that was already asked before the hand-over. The window should open its own tasks window by default, and it should close without that second question when ending for the updater.

Today `VRMPrintSettings::escolherTarefa` has no default, and `TarefasVRM` returns quietly when it is empty. In practice the command is inert unless a caller wires something in. The tasks dialog `TFormTarefas` already exists, so I want a free function, `EscolherTarefaNaJanela`, that runs it modally over the parent. It sets the lottery ID and returns the chosen file and index, or nullopt if the dialog is not accepted. I'll declare it in the header and make it the member's default initializer. I'd rather do that than build the dialog inside `TarefasVRM`, because tests and other callers can still replace the picker. With a default always present, the empty check in `TarefasVRM` can go. Anyone who assigns an empty function would then crash, which I accept as misuse.

For closing, `closeEvent` always calls `PodeDescartarModificados`. The help commands already ask through `mayDiscardTemplates` before the updater runs, so the user gets asked twice. I'll add an `FTerminando` flag that `closeEvent` checks first. I'll also add a public `Terminar()` that sets the flag and closes. In the constructor I'll wrap `settings_.ajuda.endProgram` so it sets the flag before calling the original, if there is one. I'm also exposing `PaginasProjetos()` so the template commands can reach the tab widget's close button. The three timer setups get folded into a small helper while I'm there, which also gives `TmrRelogio` an object name.

For tests, one should pick the second child in `RzLvTarefas` and click OK. It should then check that the print dialog receives that task's file, and that closing the dialog unprinted leaves both tasks queued. A second should call `Terminar()` with a modified tab and expect the window hidden with no presenter requests.